The merge fuzz target reads its two files with a plain byte reader and a direct structure walk. The jobs themselves read an OpenDML file through its flattened view, so the fuzzer never exercises the path that real merges take on OpenDML input. The target should read both inputs the way the jobs do. An input whose OpenDML indexes are broken should be refused quietly, as the jobs refuse it, and not pushed into structure comparison and planning.

Today the target splits the input in two and hands each half to a ByteInput. Walk opens the memory and calls AnalyseFile with the size and an empty WalkProgress. It ignores any result and always goes on to CompareStructure. AviSource is what the jobs use, and it now has an OpenMemory. I will make Walk open an AviSource on the memory and return whatever its Analyse returns; I pass nullptr, 0 and 5 as the split fuzz target does with its own last number.

If either analysis fails, the target returns 0 before comparing. Broken OpenDML indexes are refused, not fuzzed further. I could keep ByteInput and add a separate flattening step, but that would copy logic the source already owns and drift from the jobs. CompareStructure, the overlap searches and the merge engine still take ByteInput references. So I will take them from each source's Input(), which is probably the flattened view for OpenDML and the stored bytes otherwise; that needs a look.

Each AviSource must stay alive until the target finishes, because the references borrow from it. The data also has to outlive the source, which holds for fuzz input. The split fuzz target gets the same treatment. A test should check that a merge of OpenDML halves matches the joined file the plug-in library writes from the file names alone. Join and split index offsets are wider now, so they need a look where they pass 32 bits.